Nothing checks what happens when the sensor's answer to the last read of the normcurve image is longer than what was asked for. The extra bytes must stay in what was read, not be quietly cut off. The size check should then reject the image, and the failure text should give the real byte count: "Normcurve read failed: Invalid binary size: expected 840 bytes, got 844". After the failure the sensor file must be closed and the sensor must leave both modes, as in the other read-back failures. Without a test pinning this, a reader that hides a misbehaving sensor could go unnoticed.

The peer test fixture connects a plain `CommonModbus` to the fake sensor and registers it as the creator for `InterfaceKind::CommonModbus`. The fake sensor answers `modbusFileRead` with exactly the bytes requested. So every read-back test sees an image of exactly `NormcurveFile::imageSize` bytes. There is no way to make the sensor over-answer, and nothing holds the reader to keeping such bytes rather than trimming them to the requested length.

I don't want to teach the fake sensor peer a new command just for this, because that is a larger change in another component. I'll subclass `CommonModbus` inside the test and override `modbusFileRead`. The override calls the base read and, only when `offset + length` reaches `NormcurveFile::imageSize`, appends a test-settable `extra` buffer. `extra` is empty by default, so all existing tests behave as before. The fixture keeps `modbus` as a `std::shared_ptr<CommonModbus>` pointing at the subclass, so everything downstream keeps its type. A second typed pointer, `longAnswers`, lets a test set `extra`. Restricting the addition to the final chunk models a sensor that over-answers at the end of the image. Earlier chunks stay untouched, so offsets within the image are unaffected.

The fixture image has to get past the header check and reach the size check. I set the header's size word to 844 by writing bytes 0x4C and 0x03 at positions 0 and 1, then add four 0x7f bytes as the extra answer. With a header that claims 844 bytes, an 844-byte read can only be rejected because it differs from the expected 840. That gives exactly the message I want to assert. If the reader dropped the surplus, the count in the message would not be 844, so the test would catch it.

The test asserts four things. `readNormcurveFromSensor` returns no value. The last report equals the full `UpdateProgress` with the 840/844 text, progress 0, `UpdateState::nok` and empty trailing fields. The last entry of `fileCommands(*peer)` is 2, which probably reflects the file being closed, as the existing read-back failure test checks. `expectModesAround(*peer)` confirms both modes were entered and left. A `DelayRecorder` is set up as in the neighbouring tests, though this test asserts nothing about delays. No production code changes for this test; if the reader does trim long answers, the test will expose it and that needs a look.